The command-line parser is too lenient with escapes inside quoted flag values. It accepts hex escapes that contain the characters between "9" and "A" (such as ":" or "@") and octal escapes that contain an 8, when all of these should be invalid syntax. Separately, error messages that echo a bad value should show control bytes as escapes and pass other bytes through unchanged, so messages stay readable and predictable.

The parser's string unquoting probably classifies digits with range checks that are looser than they look. A hex check that runs from "0" up to "F" in one span lets ":" and "@" through. An octal check that allows up to "9" lets "8" through. I'll tighten these to the exact sets: 0–9, a–f and A–F for hex, and 0–7 for octal. These cases should then fail with the same "invalid argument for flag `/o, /out' (expected string): " prefix as the other bad escapes, which already include NUL bytes and out-of-range code points. I'll add "\x:0", "\x0@" and "\108" to the existing list of bad values. That way both a bad first hex digit and a bad second hex digit are covered, along with a bad trailing octal digit.

The second problem is how a failing value is quoted inside the "parsing \"...\": invalid syntax" message. I still need to check the quoting helper. The test should pin down the exact boundaries. Byte 0x1f and DEL (0x7f) must appear as \x1f and \x7f. The space between them must stay literal. A high byte such as 0x80 must pass through raw rather than be escaped. I'm putting all of these into one int64 flag case, so the test checks both edges of the control range and the byte just past it.